Finding a tree-list item while ignoring letter case misses matches in some alphabets. Letters whose lower cases differ, such as the Greek final sigma and sigma or the long s and s, are treated as different. Whole-text and prefix searches without case should match such pairs as a user expects.

Today `FindItem` builds each candidate's text, cuts it with `Left(text.length())` for a partial search, and compares with `CmpNoCase` or `Cmp`. `CmpNoCase` probably folds each character to a single case. That misses pairs that share an upper case but have different lower cases, like the final sigma and the long s. I'll use a shared prefix check that folds each character through `towupper` and then `towlower`, so both forms land on the same letter. A partial search then means the item text starts with the search text. A whole search means the lengths are equal and it starts with it, which works because the fold maps one character to one character. The case-sensitive path becomes a plain equality or `StartsWith`, so the `Left` copy is no longer needed.

Edge cases are search text longer than the item text, which must not match, and empty search text. Tests should pin down sigma against final sigma and s against long s, for both whole and partial no-case searches. They should also check that a case-sensitive search still tells case apart. The fold uses the C library's locale, which still needs a look where tests run.